Several dialogs keep widgets as class members even though nothing uses them after the constructor. In the diary detail form, the "日期:" and "内容:" caption labels are stored as members. The page-margin dialog stores its four caption labels as members, and the customer edit form stores its two "…" link buttons. This clutters the headers and suggests these widgets are touched later when they are not. Each form should keep only the widgets it actually uses, and its look and behaviour should not change.

In TFm_DiaryDetail's constructor, dateLabel_ and contentLabel_ are created with this as parent and given their names, "Label1" and "Label2". They are placed in the fields grid and never read again, at least in this file. The parent owns them, so a member pointer adds nothing. I'll make both constructor locals, declared with auto*, and drop the two QLabel* members from the header. dateEdit_, contentMemo_ and counterLabel_ stay members: counterLabel_ is given a blue palette and is probably updated by showCounter, and the data-bound controls are probably used elsewhere. Before removing the members, I still need to grep the rest of the class for dateLabel_ and contentLabel_.

The same cleanup applies to TFM_PageMarginSet, where the labels array of member pointers goes away and each label is a plain local in the loop. It also applies to TFm_CustomerInfoEdit, where the withLink lambda now takes the handler and connects the button itself, so the button no longer needs to reach a member. Object names, parents, layout positions and alignments all stay as they are. Tests that find widgets by objectName, such as "Label1", "Label2" and "Btn_EMail", should still find them. A check should confirm that both diary captions are in the grid at their old cells and that clicking the link buttons still calls openHomePage or sendMail.